The platform file layer and the code around it are written in mixed layouts. Some function bodies open their brace on the signature line and others on the next line. Many `if` and `for` statements put their body on the same line, empty wait loops are spelled two different ways, and trailing comments and access labels are aligned by hand. This makes the files harder to read side by side and turns small edits into noisy reformatting.

I want these files brought to one consistent layout, the one a formatter run over the project would produce. Behaviour must not change on either platform.

Right now the POSIX side puts every opening function brace on the signature line: `MapPath`, `OpenMapped`, `ReadAll`, `SysSeek`, and the rest. Guard clauses such as `if (length >= SYS_PATH_SIZE) return 0;` sit on one line. Tiny helpers like `IsBlank` and `SysOpenExclusive` are written entirely on one line. The two retry loops around `waitpid` and `nanosleep` have an empty body split as `{` and `}` on separate lines. The Windows counterpart follows the same compact style. Elsewhere the project already does it the other way: `Writer::Open` opens its brace on the next line, and the extract code's `Fail` probably does too. So the project is already split between two conventions within a single class.

The cause is that nothing enforces a layout, so each piece kept whatever its author typed. I'll settle on the form the newer code already uses. Function braces go on their own line. Every controlled statement goes on its own indented line. Empty bodies collapse to `{}`. Access labels like `public:` and `private:` get a two-space indent. Trailing comments are aligned to a single column per block. One overlong initialiser, the `separator` choice in `SysGetTempFileName`, gets wrapped after the `=`.

I could instead switch everything to the compact style, or fix only the files I touch next. But the compact style is the one that hides control flow. Partial fixing keeps both conventions alive and spreads the churn over later, unrelated changes. Doing it in one pass, with a formatter rather than by hand, keeps the result reproducible. It also means any future diff shows only real edits.

The main risk is an accidental change in meaning, so I'll read a few constructs closely. `do fd = open(...); while (fd < 0 && errno == EINTR);` must remain a single do-while once its body moves to its own line. The unbraced `for` over `command_line` that rewrites backslashes still controls only its inner `if`. The `if`/`else` inside `SplitArguments` keeps `quoted = !quoted` and `*out++ = *in` as its two branches. The `switch` in `SysOpenFile` keeps its `case ...: return ...;` lines as they are. Comments stay where they are, only realigned. Some long lines, such as the `snprintf` call and the `CreateFileA` returns, remain unbroken. That is the formatter's own choice and harmless.

Nothing beyond layout needs to change. No identifiers, signatures, headers or constants move, so callers are unaffected. The same pass touches the Windows file, the extract code's global declarations, the AVI `Writer` class and the launcher's `LookUp` and `InitControlsSafely`. It probably belongs alongside a shared formatter configuration so that the result can be regenerated, and that still needs a look. Other sources in the project may need the same treatment to stay consistent.

For checking, the point is that nothing behaves differently. Both the POSIX and Windows builds should compile without new warnings, and the existing tests should pass unchanged. A useful guard is that running the formatter again over these files produces no further edits, so the layout stays pinned. Comparing object code before and after for the POSIX file would also confirm that only whitespace moved.